The latency benchmarks for a piano-key answer and a JACK note answer do not measure what they claim. Questions whose right note is a black key are never hit. A press can arrive before the screen has opened the piano for the question. The JACK wait polls, which adds its own delay to every span. The window also runs at the offscreen platform's 800 × 600 full screen, not the design size. I want spans that reflect the app's own delay, at the real window size, plus a baseline for a plain repaint so the two answer spans can be read against it.

Today `NextQuestion` waits only until the exercise reports `ES_AWAITING_ANSWER`. That state is set by the timer thread when it asks the question. The thread also queues a notice to the screen, and that notice is what opens the piano. The queued slot may not have run when the wait returns. A click in that gap is rejected, and the verdict check fails for reasons unrelated to latency. I will connect a second slot to `StateChanged` after the screen's own connection, so it runs once the screen has handled the notice and records the state it saw in `noticedState`. The wait then needs both the exercise state and the noticed state to be awaiting an answer. After each wait I reset `noticedState` to `ES_STOPPED`, so the next question has to deliver a fresh notice and cannot reuse the old one.

`KeyPoint` scans one row at nine tenths of the piano's height. Black keys probably do not reach that low, so `getKeyByPos` never returns a black key there and the function falls through to a null point. I will scan that low row first, then a row at a quarter of the height, where black keys lie. White keys are still found low, and black keys are now found high.

The JACK benchmark uses `QTest::qWaitFor` for the verdict. That polls in steps, so part of each span is the poll interval rather than the app's work. A bare `QEventLoop` quit from the verdict slot wakes as soon as the queued verdict is delivered. If the verdict has already counted, it returns at once. Otherwise it runs a loop held in `waiting`, which the verdict slot quits, with a single-shot timer as a 2000 ms backstop. After the loop ends, `waiting` goes back to null, so a late verdict never touches a dead loop.

For the piano span I will use `mouseClick` and drop the separate press and release. The verdict comes with the press, and the release only lets the key up, so timing both is acceptable. It also keeps the press and release together before the paint. I will add `BM_WindowPaint`, which waits for a question and then times only `console->repaint()`. That gives the floor under both answer spans and is registered first.

The window size needs fixing in `main`. Under the offscreen platform, full screen means that platform's own 800 × 600, so the benchmark paints a smaller window than a user sees. I will append `-nofs` to a copy of the arguments and build `Application` from that copy. The `Application` now comes before `SetScreenGeometries`; I still need to check whether the geometry call depends on the application existing. `benchmark::Initialize` keeps the original `argc` and `argv`, so the extra flag does not reach it. I should also confirm that the application does not reject benchmark flags it does not recognise.

There is no separate test to write; the benchmarks' own checks pin things down. Each piano iteration must produce exactly one verdict, and it must be right. That only holds if black keys are found and the piano is open when the click lands. Each JACK iteration must produce a verdict within the timeout. If the window paint span sits well below the answer spans, the comparison is meaningful.